Text on the splash screen, and across the other windows, can have glyphs cut off. Stacked marks above or below letters get clipped by the label or button bounds. Every window should leave room for these marks so no glyph is cut, starting with the splash screen.

Today the program sets the application font and builds the style sheet in run_gui. The test main sets neither, so widgets under test render with a different look than the real program does. Nothing reserves vertical room for stacked marks, so labels and buttons sized to the font metrics can clip them. I am moving the whole look into one apply_application_look in the theme code: font, style sheet, and MarkRoom::install on the app. run_gui and the test main both call it, so tests see what users see. Rich-text info labels also get with_mark_room, which probably needs its own check.

The test for the splash screen should show the widget and pump events so layout is settled. It should then assert that find_clipped_text reports nothing. Comparing describe(...) against an empty QString gives a readable failure message that lists the clipped widgets rather than a bare count.